In the transcript review window, the editing actions do nothing: removing or restoring utterances, undo and redo, boundary and retake-edge adjustments, text correction, pause shortening and gap removal are all empty. Users cannot edit a transcript from the review window. These actions should really perform their edits through the project service.

Today the factory converts the DesktopProjectService into ReviewServiceCalls before it builds the TranscriptReviewWindow. After that conversion the window only holds load and close calls, and nothing else of the service. The editing actions are declared as empty inline bodies, so they have nothing to call and would have no way to reach the service anyway. To make them real, the window needs the service itself. I'm adding a constructor that takes the shared_ptr<DesktopProjectService>. It delegates to the calls-based constructor through ReviewServiceCalls::from and then keeps the service in service_. The calls-only constructor stays for tests that substitute load and close. Those tests must not invoke editing actions, because a window built that way has no service.

At the factory, the only change is to pass the moved service straight to the new constructor. The package, presenters and controller arguments stay as they are. Other work goes with this. The editing bodies move to their own source file. The background-job helpers leave the window source for ReviewJobs.h. rowPlayback becomes shared so that queued steps can hold it. Tests should confirm that a window built through the factory has a service and that an edit reaches it.